The playing screen is laid out only for a phone-sized window. On a desktop, a large window just stretches that single narrow column. The transmissions list stays cramped, the station list is hidden behind its select control, and the weather sits in a tab. A short, wide window can also cut off controls. The screen should arrange itself for short and for wide windows while keeping the phone layout when narrow. The review screenshots should show and check it at several desktop sizes so regressions are caught. The window should also reopen at the size and place it had when closed.

The screenshot test today walks one phone-sized screen through its states: set-up, the picker, loading, playing, the failure alert, the search and the weather timeline. Every picture is taken at the same size. Nothing exercises the screen at desktop proportions, so a new arrangement for wide or short windows would go unreviewed and untested. Right after playback starts and the transmissions tab is selected, the screen holds the most content at once. That is the moment to widen the window.

I add a private helper, wideWindows, to the test class and call it at that point. It remembers the phone size and then resizes the screen through four windows: 800x560, 900x560, 1280x800 and 1920x1080. For each one it waits with QTRY_COMPARE until the size settles. It checks which arrangement the screen's layouts() reports, expecting Short for 800x560 and Wide for the rest, and saves a picture named by the dimensions. At the end it restores the phone size and waits for the Narrow arrangement. That way the pictures after it, say-again and the search, are unchanged and remain comparable.

Taking a picture alone would not catch a control that is half-clipped. So I define "shown" as visible with a visibleRegion equal to the widget's whole rect, which also rejects something cut off by a scrolled area. The button, the status label and the transmissions list must be wholly shown in every window. In the Wide arrangement the picker must be wholly shown too, and the list viewport must fit at least eight rows by sizeHintForRow(0). The failure message prints the actual viewport height so a failure is readable. When the width reaches ScreenLayouts::kTwoColumnsFromWidth, the METAR view must be wholly shown as well. I tie this check to that constant rather than to a hard-coded width so the test follows the layout's own threshold.

The edge cases are the 800 versus 900 pair at the same height, which sits on the Short/Wide boundary, and the return to Narrow. The resize is asynchronous under a window manager, so I wait on the size and the layout rather than assuming either. Picture names have no ratio suffix of their own. save adds "@2x" when needed, so the Turkish high-ratio run gets its own files.

Outside this file, the view controller gains the layouts object, resize handling, reading-order focus and a closePicker that respects a sidebar list. Settings gain a stored window geometry, and the app test checks that a closed window comes back at its rect in the Short arrangement. The file's header comment should list the new pictures and note the return to phone size.